When a table lives in a server folder, lock calls in the engine just hand back whatever the lock set returns. A failure caused by a lost or unreachable server link then looks like an ordinary "locked by another user" or a bare code, and the user never gets told why. Server stores also ignore the application's wait policy. Real link failures should be reported properly, and the engine should be able to check that locks it already took are still held.

Right now LockTable and LockRecord return Locks->LockTable() and Locks->LockRow(key) unchanged. The server lock set now tells apart "held elsewhere", which maps to a conflict code, from "the link failed", which keeps a TDbError such as ServerLost along with the server's description. The engine drops that detail. I want one place that sorts the answers. Ok, RecordLocked, TableLocked, TableInUse and LockLost are ordinary outcomes that the caller handles, so they pass through. Anything else is a failure and goes through Report(failure, true), using Locks->LastFailure(). I only report when failure.Code matches the returned code, so a stale or empty failure from an earlier call is never attached to an unrelated code. Putting LastFailure and Verify on TLockSet as virtuals with harmless defaults keeps file-based locks unaffected. I also add VerifyLocks, which returns Ok when there is no lock set and otherwise routes Locks->Verify() through the same filter. That lets callers find out that a lock was lost with the link.

In OpenDB, a server folder's store is now opened as a shared_ptr<TServerStore>. If the store and Messages both exist, it takes Messages->GetWaitPolicy() before it is assigned to Database, so waits on the server follow the same policy as the rest of the UI. A test should check three things: a dropped session makes LockRecord report ServerLost rather than RecordLocked, a conflict held by another user still returns the plain conflict code, and VerifyLocks yields LockLost after another user takes over a lost lock.